For sizes that take the mixed-radix path, the FFT engine's reported work memory does not match what it actually builds. It always charges a full twiddle table of the cap size, whatever the stages really hold, and it leaves out each stage's unit roots. Small transforms therefore report far more memory than they use, so the planner decides fewer plans fit on a device than really do. The reported work bytes should follow the tables the constructor actually allocates for that size.

In the constructor, each stage of radix r, after `done` elements' sub-transforms, pushes r unit roots. It tables done * (r - 1) twiddles only when that count is at most most_tabled_twiddles, and otherwise tables none. work_bytes ignores this for the mixed-radix case. It adds the roots' two tables to a flat most_tabled_twiddles and never counts the units. A short transform with only a handful of twiddles is charged the whole cap, so the estimate is far too large.

I will put the tabling rule in one small helper that returns the stage's twiddle count, or zero when the count passes the cap. The constructor's branch and work_bytes both use it, so the two cannot drift apart again. work_bytes then walks the radices from radices_of(n) with the same running `done` product and adds r plus the helper's count for each stage. The roots' term stays as it is. The constructor's test becomes "helper returns more than zero". That only differs from the old condition when r is 1, and radices are probably never 1, but I should confirm that in radices_of.

The smaller estimate has a knock-on effect. The stateful verify test sets an emulated device size so that no plans run at once. At 600000 bytes, the now-accurate plans probably fit, so that limit has to come down, to 280000, to keep `concurrent_plans` at 0. A unit test should pin work_bytes for a mixed-radix size where some stage exceeds the cap and one where none does.